The main window is being split: the menus, the parameter panel and the four temperature tiles move into their own parts. This test still reaches into the window for its language switch and for each tile. It should drive those parts through the window's accessors so it keeps building and keeps checking the same behaviour.

The test for an empty panel before the instrument answers switches to Traditional Chinese with window->ClickTrChinese(). It then checks the four tiles through areaRealtime(), areaMaximum(), areaMinimum() and areaAmbient(). The window no longer exposes those four getters. It now gives tiles(), panel() and menus() instead. The language switch has moved into MainMenus, so the test calls MainMenus::switchLanguage(LanguageNames::TrChinese) and needs language.h for the names. The tiles come from window->tiles()->realtime() and its siblings.

I keep the assertions as they are. After a language event, label_rangel and label_rangeh stay empty, and every tile's valueLabel() reads "---". The 300 ms waits around the switch also stay. Going through window->menus() was another option. I still need to check that switchLanguage is a static entry point, as this call assumes, and how it reaches the window. The alarm test gets the same tiles() update.